When the system time zone query keeps failing, cached local time resolution never refreshes. The fallback offset can still change, for example when daylight saving time starts, so cached results go stale. The fallback offset moving should trigger a fresh resolution so local times stay correct.

Right now resolveHandle takes the current SystemState and, under the mutex, returns s.cached unless force is set or cachedState differs from current. When the system query fails, current.valid is false, and every failed query probably produces the same empty state. So equality always holds, and the cached Resolution stays forever even after the fallback offset has moved, for instance at a daylight time change. The state comparison can't see this, so I have to look at the clocks directly. Only in the invalid case do I read LocalTime::fallbackOffsetSeconds(), doing it before taking the lock. The cache then counts as unchanged only if that value also matches the cached resolution's windowsOffsetSeconds.

I keep valid states on the existing comparison so that normal lookups cost nothing extra. Whether windowsOffsetSeconds actually holds the fallback offset when resolveState gets an invalid state is something I still need to confirm. A test should fake a failing system query and move the fallback offset. It should then check that an unforced call gives a new resolution, and that an unchanged offset still gives back the same cached pointer.